A platoon's fire-direction check goes wrong when a fire-direction centre has a fire angle that is neither the low nor the high angle but is not negative. That centre should direct guns of both angles, but today it directs none, so indirect-fire units lose their fire-direction marks. Separately, platoons need one call that builds a single-node path at their own position. It should either hand that path to path planning or make it the platoon's path.

Today `HasFireDirectionFor` walks the platoon's live elements and finds each one's `VCAP_FDC` capability. It treats a centre as serving both angles only when `m_nFireAngle < 0`. Any other value that is not the gun's angle fails. So a centre carrying a "both" value that is not negative never serves anything. I will compare against `CVCapFDC::kLowAngle` and `kHighAngle` directly. Anything that is neither counts as both, and an exact match with `nGunAngle` still counts. Destroyed elements and elements without a centre are still skipped. The header comment should say the new rule.

For the path, I add a platoon method. It gets the container's position and returns 0 if there is none. It seeds a one-node `CNodeArray` at that point, passing `m_nSide != 0` to `ResetToPoint`. When planning is asked for and both a map and a database are given, it returns whatever `PlanPath` returns. Otherwise it replaces `m_pPath` with a copy of that path and returns 1. Checking map and database for null first keeps `PlanPath` from running without them. `ResetPath` probably covers different ground, which still needs a look. Tests should pin these points:
- A mortar in the observer's platoon is served.
- A lone mortar, a detached element and a tank are not.
- Losing the centre clears the mark.
- A centre with an angle outside low and high serves either gun.